Today, when a form gets its window, every page of a page control is given windows for all of its controls, even pages nobody has opened. The program starts slower and holds windows it may never use. Hidden pages should get their windows only when they are needed, with settings made earlier kept. Once made, those windows should be stacked, skinned and announced to the form the same as the rest, and each made only once.

Right now TWinControl::CreateWnd walks controls_ and calls CreateWnd on every child that has no handle_. InsertControl does the same when the parent already has a window. So a tab sheet that is out of sight has its windows made with the form. I want a virtual, WindowOnDemand, that defaults to false so nothing else changes, and that hidden pages can override. When a parent makes its window, such a child gets a windowWaits_ flag instead of a window. The flag is also set when the child is inserted under a parent that already has a window. The window is made later, when Handle() is asked for, or when the control is shown under a parent that has a window, or through CreateWaitingWindows for code that walks every window, the skinning probably among it.

Handle() needs a second check of handle_: making the parent's window can make this one too, and I must not make it twice. A window made late has to be restacked through its parent's UpdateZOrder, and the form has to hear CM_WINDOWSCREATED so that skins get attached. WindowWaiting climbs the parents, so a control on a waiting page also reports that it waits. Tests should pin down that only the visible page has windows and that text set early survives. Asking one control for its handle should make the whole page once, with the right child count. The form should get one message, and a walk after that should add no skins.